Users cannot drag audio files from the file manager onto the playlist to insert them. Dropping there should upload the files and insert them at the drop spot, show upload progress, and, when an insert fails, offer Retry or Close instead of only an error box. The main window tests must be able to drive such drops, watch the upload status and answer the retry question.

Right now the main window handles inserts itself. It keeps a set of pending TAPI requests in FInserts, sends them through InsertAfter, and reports failures with a plain message box in CommandDone. The view only accepts internal moves, and lvPlaylistDragOver requires exactly one selected row. I am moving the upload logic into a TUploadController. The view hands it outside drops through OutsideDrop, and it asks AskRetry when an insert fails. closeEvent then only has to check Busy() and call CancelAll(). That leaves the fixture with no way to exercise any of this, so it needs new hooks. DropOn and DropAt send the full sequence a real drag produces: enter, move over the row or point, then drop. The drop is sent even when the view has already refused the drag, so a test can check that a refused drag also refuses the drop. DropAt covers points that are not on a row, such as the empty area below the last track. Titles() returns the row order so a test can assert where the inserted tracks end up. UploadStatus() returns null when no upload is in flight, which lets a test see the status widget appear and then go away.

For the retry question, the fixture's environment should probably record each question's text in retryTexts and answer with answerRetry. That answer defaults to Close, so an unexpected failure cannot loop forever, and a test can make it answer Retry once and Close after that. Tests should also cover closing the window while uploads are running, in both the wait and the cancel case. Header-wise, QMimeData, QPoint and TUploadStatus only need forward declarations. I still need to confirm that <functional> is reachable for the std::function member.